Closing an image handle twice, or closing one of several handles on the same image, can release a registration or reference that belongs to another handle. Each handle should release exactly what it acquired, once, so that other open handles keep working.

Today dvkImageHandle holds only snapId, fullPath, requestID and snapStore. Every field is written while the handle is made and only read afterwards, which is why the comment says threads can share a handle without a lock. Closing therefore probably has to work out again which storage unit to drop, maybe from fullPath. It also keeps no record of whether the image was already released, so a second dvkCloseImage drops a reference a second time. That reference may belong to another handle.

I will store the unit path exactly as the making call registered it, so closing removes that registration and no other, instead of rebuilding it. I will also add an atomic flag that the first close sets, probably with exchange, so that two threads closing at once release only once. The header comment needs to name this flag as the only field that changes. The open and create paths then have to fill unitPath, and the close path has to check the flag and use unitPath. That code still needs a look. Tests should cover a double close that leaves a second handle's image usable, and concurrent closes that release once.